Each tick of the ticker line still redraws the laid-out text through the text layout on every paint, even though the text itself has not changed, only its position. Scrolling should cost as little as possible per tick: no text drawing work, just moving what is already drawn.

Today, when the new text is the tail of what was laid out last, TickerLine keeps `layout_` and only changes `shift_`. Each paintEvent fills the background, sets the pen and calls `layout_.draw` at `2 - shift_`, vertically centred. So the layout step is avoided, but every tick still does glyph drawing for the whole line. I want to render the line once into a QPixmap held beside the layout and blit it at the shifted position. I prefer this over, say, scrolling the widget contents, because the layout's contents are already fixed between layOut calls.

The pixmap has to be invalidated in layOut. It also has to be redrawn when the device pixel ratio changes, as when moving to another screen, or when the widget's height changes, since the text is centred vertically inside it. I size it to the natural text width plus a small margin, and fill it with the background colour so the blit needs no transparency. A test should pin down that a shifted line paints the same pixels as drawing directly, including after a resize.